Delimiter detection picks the wrong delimiter for some CSV files. When a quoted field contains line breaks, a candidate delimiter that does not recognise the quoting splits that one record into several short records. Those fragments can agree with each other more often than the true records agree, so the wrong candidate wins on consistency. One example is a semicolon file whose quoted text spans lines. Detection should prefer a delimiter under which the quoting reads correctly. Ties between equally consistent candidates should still go to the earlier candidate, so a comma file whose text holds many ";" still reads as comma-separated.

`detectDelimiter` tries ',', '\t' and ';' in turn. For each one, `fieldCounts` splits up to 20 records of the sample, and the score is how many records share the first record's field count. A strictly higher count replaces the best, so ties go to the earlier candidate. `fieldCounts` already treats a quote as opening a quoted field only at the record start or just after the delimiter, but it reports only counts. Say a semicolon file has a quoted field holding newlines and is read with a comma. The comma never sees those quotes as field openers, so the newlines inside end records. The fragments can then agree on a field count more often than the real records do, and the comma wins on consistency alone.

The signal I need is whether a candidate misreads the quoting. `fieldCounts` is already walking the quotes, so it can report this. I'll add a `bool& quotingMisread` output and set a per-record flag in three cases: a quoted field closes and is followed by something other than the delimiter, '\r' or '\n'; a quoted field never closes before the sample ends; or a bare '"' appears inside an unquoted field. The flag is folded into the output only after the cut-off check. The last, incomplete line of an incomplete sample is dropped, so its unterminated quote does not count against the candidate. In a complete sample an unclosed quote does count. A blank line can carry no quote, so skipping it is harmless.

In `detectDelimiter`, misreading becomes the first criterion. A candidate that reads the quoting correctly beats any that misreads it, whatever its consistency. Candidates in the same class compare on consistency with the existing strict `>`, so ties still go to the earlier candidate. Starting `bestMisread` at true lets the first qualifying candidate be taken either way. I considered penalising the consistency score instead, for example subtracting misread records. A boolean precedence is simpler, and one misread quote is strong evidence on its own. A file with stray quotes under every candidate just falls back to the old ordering. Candidates whose first record has fewer than 2 fields are still skipped before the misread flag matters.

The other callers of `fieldCounts` need a look, because they must now pass the extra argument. Tests should pin down four cases. A semicolon file with a multi-line quoted field is detected as ';'. A comma file whose text holds equal ";" counts per line stays ','. An unterminated quote on the cut-off last line of an incomplete sample does not disqualify the right delimiter. An unclosed quote in a complete sample is treated as a misread.